When the factory defaults are restored, the autopilot is forgotten, yet "Keelar Navigation" and the "Keelar" sub-menu stay under "Accessories". They should disappear, as if no autopilot had ever been connected. Separately, whether this unit started a contour following should be known by the autopilot code itself, not pushed into the menu module by callers.

Today the header offers T_KEELAR_vRegister_Keelar_SubMenu, which registers the sub-menu once an autopilot has ever been connected. When bConnected is false, it removes only "Auto upload Data". Nothing takes "Keelar Navigation" or the sub-menu itself away, so a factory reset leaves them behind. I'll declare a dedicated removal entry point that drops "Keelar Navigation" through vKeelarRemove and unregisters s_txtKeelar from g_STARTUP_txtAccessoriesTab. A separate call reads more clearly than overloading the connected flag with a third meaning. The factory-defaults path probably needs to call it, and that caller still needs a look.

The quick-menu module also keeps its own s_bFTCinitiator, set through KEELAR_vSetFTCinitiator. That copy can drift from the real contour state. I'll drop the setter and ask the route code via KEELAR_bContourInitiator instead, so any callers of the setter must go. Tests should show that "Contour Offset" appears only for a contour this unit sent and is absent for one the autopilot started, and that both the sub-menu and its item vanish after the reset.